A movie loaded to a graph with the DirectShow path shows nothing until it is played. The first draw of a freshly loaded, stopped movie should show its first picture. It should still read as stopped, at position 0, as the Theora path and users expect.

In the test DrawsFfmpegsPictureAndPlaysPausesAndLoops, the movie is checked to be loaded with UseTheora at 0 and then played at once. Nothing checks what a draw shows before that. The lower-level test of the DirectShow movie expected today's behaviour: open and stopped, no picture and no callback however long it is drawn. So the graph stays blank until Play. Probably the stopped graph never hands a sample to the renderer, so no frame reaches the update callback until it runs.

The fix belongs in the movie layer. Opening and stopping should leave the first picture ready, the way a paused DirectShow graph cues its first sample, so that the first Movie_UpdateFrame delivers it once. At graph level I pin down the result. I clear the screen and draw the graph at 10,20. The frame read at 20,30 must be picture 0, GetMovieStateToGraph must still be 0 and TellMovieToGraph must be 0. That way showing the picture neither starts playback nor moves the position.